ddinfer-eval handles --help, --version and wrong argument counts with its own hand-written code, so its behaviour and messages can drift from the other ddinfer tools. It should parse its command line the same way the rest of the suite does, with consistent help, version and usage-error output and exit codes.

Right now main in ddinfer-eval calls parse_args with only help and version options. It prints usage plus help and returns 0 on --help, and prints "ddinfer-eval" with DDINFER_VERSION on --version, falling back to "unknown" through a local macro. It throws UsageError unless there are exactly four positionals, and on a UsageError it writes "ddinfer-eval: <message>; <usage>" to stderr and returns 2. The batch tools are being reworked around shared argument handling, and the new cli tests show shared option rules: -h, -V, --name=value, "--", and single-dash words such as "-0.1" kept as arguments. Keeping a private copy in each main means each tool drifts on its own.

So I describe the tool once with a CommandLine holding its name, usage, help, no extra options and an expected count of 4. Then I call parse_command_line with cout and cerr, and return whenever the status is 0 or more; a negative status means carry on. That lets me drop the DDINFER_VERSION fallback from this file, but I need to check that the shared code defines it. Tests should confirm that five positionals are rejected with exit status 2, and that --help and -V go to stdout and exit with 0.